In the results screen's group (hierarchy) view, each group row shows the first file's name, then a description, then a count at the right edge. Today a name that would fit in the row is still cut short, even though there is free space beside the description and count. The name should be shown in full whenever the row has room for it. This should hold at the base window size, at the small screen's size and in a larger window. A name too long for the row should be cut before the description, so the name, description and count never run into each other.

In layOutOutlineCell the name slot for lbltextField already carries a parentRowWidth, which is its own width plus outlineGroupNameExtra for the current layout. The description slot sits at a fixed x offset past that extra with a width of 240. Both are placed as fixed boxes. The name is probably elided to its slot width no matter how much of the row is actually free. Reading the code, the description's position and the count's right-aligned slot are set without regard to how long the name is.

I want the name and the description to flow within the parent row. The name should take what it needs up to the room that is left, and the description should follow it. I will mark both slots with a flowsInParentRow flag instead of widening the name slot by a fixed amount. A fixed widening would only move the cutoff, and it would still truncate at some sizes or overlap at others. The CustomCell geometry code still needs a look. It has to honour this flag when computing outletRects and shownText. In particular, the name must stop before the description, and the description must end before the count's text begins.

The test loads two groups in hierarchy view. One has a moderate panorama filename, and the other has a very long repeated name. It runs this at 1082×720, 960×620 and 1900×720. For each group row it checks four things. The name rect ends left of the description rect. The description ends before the right edge of the count rect minus the count text's advance. The description is shown unelided. The panorama name must appear whole and the endless name must be cut. Printing the width and the shown name on failure makes regressions at a particular size easy to spot.